A failed grab, whether from repeated read errors or a drive that has gone, should still leave the tray unlocked. The read-error test assumes the failing READ is the very last command sent. That no longer holds once the tray is released at the end. It should check both the failing read and the unlock that follows it.

Today the test takes `log.back()` from the recorder's command log and asserts its opcode is 0x28. It then decodes the LBA from bytes 2–5 and the count from bytes 7–8 to see which read was last tried. With the grab now releasing the tray on every exit, a PREVENT ALLOW MEDIUM REMOVAL command (0x1E) with byte 4 zero, meaning allow, ends up after that read. This happens even when the read fails, so the old assertion breaks for the right reason.

I could just index `log[size-2]`. Instead I search backwards for the last 0x28 with `find_if` over reverse iterators and assert it sits exactly one step from the end. That gives a clear failure if no read was logged, and it proves that nothing but the unlock follows it. I then assert that the last command is 0x1E with byte 4 equal to 0x00. Both cases, retried errors and the gone drive, must show the unlock, and the existing LBA and count checks stay as they are, now run against the found read.